The voice-message playback code is out of step with the project's formatting rules. Lambdas and switch statements are laid out in a style the formatter would change, and the same holds in the bubble widget and in the tests. We want the sources to match the configured formatter output, so a formatting check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In VoiceState::ensurePlayer the stateChanged connection puts its lambda on the same line as the connect call. That line is longer than the column limit the other formatted files seem to use. In press(), each case of the media_logic::pressOf switch takes three lines: label, call, break. The formatter, with short case labels allowed on one line, would put each case on a single line. It would also break the long connect so the lambda starts on its own line, aligned after the opening parenthesis. The neighbouring positionChanged connect fits on one line, so I leave it as it is. I reformat rather than hand-edit because other files are being passed through the same tool, namely VoiceBubble's constructor, updateName, mousePressEvent and keyPressEvent, and the test data rows.

Nothing semantic changes. The Pause, Resume and PlayFromStart branches still call pause(), resume() and play(m_source, false), and the lambda still sets m_playing and emits changed(). No new test is needed. The existing tests and a formatter dry-run on these files should both pass unchanged.